The power-management driver is the odd one out among the drivers. It reaches the engine through static calls to suspend and resume drivers, so a test cannot give it a fake engine. It can be built with a different notifier, but it still suspends and resumes the real engine's drivers. It also keeps its own copy of the start handshake, with a mutex, a flag and a condition variable, which the USB and kftp code is moving away from. The power driver should take its engine the same way the other drivers do and start its thread the same shared way, so sleep and wake handling can be tested in isolation.

Today the default constructor passes the system notifier to a one-argument constructor. start() locks mutex_, clears armed_, spawns a thread on driver::main and waits on started_ until armed_ is true. main() runs the notifier with two callbacks: one forwards each message to power_event, and a ready callback sets armed_ and notifies. On sleep, system_will_sleep calls core::engine::suspend_drivers. On power-on, system_has_powered_on calls core::engine::resume_drivers. Both are static, which is why nothing can stand in for the engine.

I'll give the second constructor an engine reference alongside the notifier and store it as engine_. The default constructor passes the platform notifier factory and the engine's process-wide accessor, just as the HID and CDC-ACM drivers now do. The two sleep/wake paths call suspend_drivers and resume_drivers on engine_. For start(), I'll use the shared start-thread helper the other drivers adopt. The notifier's own ready callback is exactly the readiness signal that helper expects, so I can hand it straight through, and main(), mutex_, started_ and armed_ all go away.

There is one edge case. The old main() never signalled readiness if run() returned without calling ready, so start() could hang. HID and CDC-ACM dropped their explicit "gave up before ready" signal when they moved to the helper, which suggests the helper covers that case, but I still need to check it before relying on it. The header loses <mutex> and <condition_variable>. The two sleep/wake paths still use a local mutex and condition variable, so the source file has to include those headers itself. The header also swaps in the engine interface include, and the source drops the old engine include.

A test should build the driver with a fake notifier and a fake engine. It should check that start() returns once ready fires. A sleep message should call suspend_drivers on the fake engine and then allow_power_change. A power-on should call resume_drivers and clear the suspended state. A notifier that returns without signalling ready should not leave start() blocked.